The epoch offset used for converting date serials is computed at program start-up through dynamic initialization of a namespace-scope constant. That adds start-up work and risks initialization-order problems if other static code uses it. It should be a compile-time constant.

Right now kEpoch is declared const and initialized by calling daysFromCivil(1899, 12, 30). Because that function is not constexpr, the value is filled in at run time during static initialization. Any other translation unit's static initializer that converts a serial before this one runs could read kEpoch as zero. daysFromCivil is pure integer arithmetic, as its comment says, with no locale or time zone involved, so it can be evaluated at compile time. The fix is to mark it constexpr and make kEpoch constexpr, alongside kSecondsPerDay.

I could hard-code the day count instead. Keeping the call is better because it documents where the number comes from. The function body needs a check that it only uses operations allowed in constexpr under the project's language standard. civilFromDays can stay as it is. A static_assert pinning kEpoch to the expected negative day count would catch regressions, and existing conversion tests should still pass unchanged.